Today the only job title users get is the one found in a PostScript job's %%Title line. PDF jobs pass through untouched and carry no title at all, so they arrive nameless or as "(stdin)". Every job should carry the title CUPS gave it. That title should be read as plain text, not as PostScript string syntax. A placeholder should give way to the document name the user submitted. It should fit the length a job note allows without breaking a multi-byte character.

At present chooseTitle runs the value through decodeTitle, which unescapes PostScript string syntax. If the result is a placeholder, it falls back to the cleaned "document-name-supplied" option. The backend's title argument is the job name as submitted, so parentheses and backslashes in it are literal. Running it through decodeTitle would mangle names like "(Entwurf) Q3" or "Budget (draft \ 50%". I'll pull the placeholder fallback into a private helper, orSuppliedName. chooseTitle keeps decoding. A new chooseJobTitle applies cleaned, which trims, replaces invalid bytes, and turns control characters into spaces, and then orSuppliedName. In handOver, the options are parsed once, and the result goes on the spool port as a kJobTitleTag note, skipped if empty.

The note is limited to kJobTitleTagLimit bytes, which comes from the protocol header. A plain substr could split a UTF-8 sequence. So titleNote walks back over continuation bytes (10xxxxxx) from the limit, and the cut lands before the lead byte. Tests should cover exactly-at-limit and one-over input. They should also cover 2-, 3- and 4-byte characters straddling the limit, and empty input. For chooseJobTitle, tests should pin down literal parentheses and backslashes, invalid bytes, placeholders with and without a supplied name, and the empty title.